Test helpers write BMP screenshots in several places, and each one repeats the same hand-rolled fopen/fwrite/fclose code. TScreenShot::Save should go through the project's common file-writing helper like the others do. That keeps file output handled one consistent way across the test code.

Right now TScreenShot::Save turns shot_ into a BMP byte vector with SaveToBmp. It then opens the file with std::fopen in "wb" mode, writes the bytes with std::fwrite and closes it. If the open fails it does nothing, so an unwritable path is silently skipped. The window-shot helper in the neighbouring test header repeats the same stdio pattern. That header is moving to WriteFileContents from platform/base/FileIO.h, which takes the path and the contents as a std::string.

I'll do the same here. I'll copy the bytes into a std::string and hand them to WriteFileContents, then drop the now-unused <cstdio> include. This file needs FileIO.h reachable, probably through its own header. A screenshot that can't be written should still not fail the test, so I need to check how WriteFileContents reports a failure: a return value is fine to ignore, but a thrown exception would change behaviour. A useful test would save a shot and read back the exact bytes that SaveToBmp produced.